When a test or extraction finds many damaged cabinets, the message box names only the first few and says "and N more". The user has no way to see the rest or copy the list. The message box should keep its short summary, and the complete list of every failure, each with its reason, should be available in the box's details, where it can be scrolled and copied.

Today the anonymous run helper builds a QMessageBox with the text, buttons and default button, makes it application-modal, and nothing more. MessageBoxPrompt::ok passes only the text. The scripted test prompt records only the text in its shown list. So whatever a caller trims out of its report is lost. The cabinet test, for example, stops collecting damaged entries after kDamagedShown. I could make the visible text longer, but the screen-fitting work in FailureReport exists precisely so the box never outgrows the screen. QMessageBox's detailed text is the natural place for the full list: it is collapsed by default, it scrolls, and it can be copied.

I'll give run an optional details string that defaults to empty and call setDetailedText with it. With an empty string the box should show no details button, so yesNo and the other callers don't change. MessageBoxPrompt::ok and ScriptedPrompt::ok take a details argument. The scripted one appends it to a details list that gets one entry per ok call, so tests can check both. The prompt interface's declaration has to change too. Callers pass the full list only when something failed. Tests should pin down that the details hold every failure while the text stays short.